When a program run with `--retries 1` is interrupted by a chip that answered only part of a reply, or that did not confirm a software reset, the CLI currently gives up with exit status 1. The second attempt should go ahead and be able to succeed. A run whose port cannot be used at all should still stop early and say plainly that nothing was sent to the board.

Today the CLI test table expects exit status 1 for two devices. The "unclear" device fails at erase, sector 2, with the partial reply BF. The "unconfirmed" device never confirms the software reset after BE 93. The existing comment gives the reason: a chip that did not answer whole may be amid a command, so no reset is sent into it. That part can stay. What changes is that the retry now proceeds, because the zero byte sent during the next bring-up resets the chip anyway. With `--retries 1`, both runs should reach attempt 2 and exit 0. The printed messages stay the same; for the unconfirmed device that includes "Attempt 2 of 2, from --bsl-now 0: reset the board into its bootstrap mode".

I still need to check how the retry logic decides a failure is unrecoverable. Retrying blindly is wrong in one case: a port that cannot be opened or configured, where nothing ever reached the board. I'll add a row with the "silent" device, `--entry dtr=1` and `--retries 1`. It should exit 1 and print "No further attempt: the port could not be used, and nothing was sent to the board". That pins down the line between failures we can recover from and a broken port.